When an import cannot move a station's KV_SITES.LAST_UPDATE on, the outcome is wrong either way. A trigger from another program may refuse the row, or on PostgreSQL the role may lack the right to change KV_SITES. The failure can stop the whole run even though the values themselves would be written. Or it passes unnoticed, with nothing in the log or the summary. Instead, every value should still land and the other stations should carry on. Each such station should get one log line, be counted in the summary, and be named in the message as a problem.

Today `WriteLastUpdates` hands a failed update to `Failure(q)`, both for the PostgreSQL array statement and for the per-station statements. The header says failures are ignored. But `Failure` marks the run stopped in some cases, so a refused LAST_UPDATE can end the import with a database error even though the values went in. Where it does not stop the run, the failure leaves no trace: no log line, no count, no mention in `TImportSummary` or in the message. I want a refusal of one station's LAST_UPDATE to count as a problem of that station only. The run should stop only when the connection is gone.

I'll wrap the call in a small `LastUpdateFailure`. It keeps the text `Failure` produces but puts `stopReason_` back as it was, unless `IsConnectionFailure` says the link is lost or the database is closed. In the per-station loop, a failure that did not stop the run is logged once through a new `TImportLog::LastUpdateFailed` ("Last update of <station> to <time> not written: ..."). It is counted in `lastUpdatesFailed_`, and the station goes into a set of refused stations. At the start of each later `WriteLastUpdates` those stations are dropped from `lastUpdate_`, so a held row is not waited on again every batch and the log does not repeat itself. The savepoint handling stays as it is: roll back to `kvq_last_update` on failure, release on success.

The fast paths are the subtle part. COPY (`CopyFits`) and the pipelined `Send` carry the last updates in the same unit as the values, so one failing update would undo the whole batch. Rather than teach each fast path to isolate the update, I'll set a `lastUpdateTrouble_` flag on the first refusal. Both `CopyFits` and `Send` then fall back to the careful way for the rest of the run. That costs speed only in runs that already have trouble.

The count has to reach the caller. `TValueWriter::LastUpdatesFailed()` feeds `TImportSummary::LastUpdatesFailed` in `TRun`. `TImportEngine::Run` has to treat a nonzero count as a problem, and the message gets ", the last update of N station(s) not written". The count is per station, because a station is tried once and then left alone.

The test should import enough lines to fill two batches (one and a half times `kBatchSize`), alternating ST1 and ST2, and check it in two setups. In the first, a BEFORE UPDATE trigger refuses only ST2's row, on both SQLite and PostgreSQL. In the second, PostgreSQL only, a role with every right except UPDATE on KV_SITES refuses both stations. In each case all values are written and stored, and the outcome is `Problems` with the expected count and wording. ST2's LAST_UPDATE stays NULL; ST1's holds the last quarter unless the role blocks it. The log has a line for each refused station and none for ST1 when only the trigger refuses. Using two batches covers the second batch going the careful way and the refused station not being tried again.